When a log line is longer than the message buffer, it is cut at the exact byte limit. A multi-byte UTF-8 character in the path can be split, leaving a broken sequence in the log. A cut line should end on a whole character and drop any character that does not fully fit.

Today `CompactForLog` fills `message` with `std::snprintf(message, sizeof message, "%s%s", prefix, path)`. That call truncates at `sizeof message - 1` bytes no matter what those bytes are. If a three-byte character such as 日 sits across the end, one or two of its lead bytes stay in the line. Only after that does the code look at the host for width-based shortening, so the bad tail is already in the line at that point. The existing test only checks the plain byte cut, with `kPathBufferSize - 1` bytes.

I'd rather not patch this inside `CompactForLog` alone. The same formatting into the context's buffer probably happens elsewhere. So I'm moving it into a shared helper next to the path buffer code that backs off to a character boundary after truncating. That means the `<cstdio>` include goes and the helper's header comes in.

The test should place the character so that exactly 1, 2 or 3 of its bytes would fit. For 1 and 2, the line must end right before it. For 3, the whole character stays and "tail" is cut.